A subscription's Profile-Title header can decode to something that shows nothing on screen: a NUL, an escape byte, a zero-width space, a byte-order mark. Today such a title is probably taken as real and becomes the subscription's name, so the list shows a blank or garbled entry. Titles, plain or base64, should drop control and invisible characters and turn tabs into spaces. A title with nothing visible left should count as no title. A new subscription then takes its address as its name, and an update keeps the name it already has. Link names need the same treatment.

`subscription::decode_title` already trims blanks around a title and returns nullopt for undecodable base64, such as "base64:@@@". A blank title is already no title. But I don't see it filtering characters inside the text, so a title that decodes to a lone NUL or ESC is probably still a one-character string after trimming. From there it flows through `fetch` into `Profiles::add_subscription` or `apply_subscription_update` and becomes the visible name. Link names from parse_url fragments and the vmess "ps" field have the same gap, so I want one rule applied everywhere. Most likely the title and link code share a helper, but I still need to check where each one cleans its text.

The rule is this. Control characters go, and so do invisible format characters like zero-width space, zero-width joiner and BOM. Whitespace controls such as TAB become a plain space. Then the result is trimmed, and if it is empty it is no title. I am deliberately not parsing ANSI escape sequences. Stripping only the ESC byte leaves "[31mMy VPN[0m", which is harmless printable text. It is also simpler and more predictable than guessing where a sequence ends. The link side should also drop DEL and C1 controls like U+009B.

Feeding the cleaned result into the existing nullopt path means the naming logic needs no change. If the title is absent, adding a subscription falls back to the host, and an update leaves the current name alone. That is exactly the outcome wanted here. One visible side effect is on vmess: the round-trip test now reads a name with embedded \b\t\n\f\r as four spaces for \t\n\f\r, with \b and the other controls gone. That expectation has to be updated instead of keeping exact equality.

In the decode_title table I'll pin NUL, ESC and zero-width space each giving nullopt, and a BOM+ZWJ+NUL mix giving nullopt. I'll add an ESC-wrapped title that keeps its bracket text, a NUL/TAB/BEL mix that becomes "My VPN", and a plain "My\tVPN". A fetch test against a local server checks the end-to-end naming. First an invisible title yields "127.0.0.1". After a real title "Work" comes in, a later invisible title leaves "Work" in place. The test runs once for each invisible variant.